Two of the benchmark programs each carry their own copy of the code that measures how late the event loop turns while work runs: a 5 ms precise timer and a running worst delay. Measure stalls the same way in both through one shared helper, so the copies cannot drift apart.

Today the chooser-window benchmark and the folder-churn benchmark each declare kProbeMs, a QTimer set to Qt::PreciseTimer, a QElapsedTimer and a longestStall double. Each connects a lambda that takes the elapsed time since the last turn, subtracts the interval, keeps the maximum and restarts the clock. The two copies are identical. I want them in the shared benchmark header, which already holds helpers like cpuSeconds and runBenchmarks, as a small class. It owns its timer and elapsed clock. start() zeroes the maximum, starts the clock and starts the 5 ms timer. stop() stops the timer, and longestMs() reports the worst delay. I prefer a class over a free function that returns a lambda because the timer and the clock have to outlive the measuring window, and an object holding them as members keeps that simple.

The lambda captures this, so the probe must not be copied or moved. Holding a QTimer member already rules that out. Resetting in start() lets one probe be reused. The first turn counts from start(), which matches how the callers started sinceProbe just before the timer. A negative result when a turn comes early never beats the starting zero. Both benchmarks then declare the probe, call start() and stop(), and print longestMs(). The shared benchmark source file includes <algorithm> for std::max. Whether the callers' own QTimer and <algorithm> includes are still needed is worth checking. The reported numbers should come out as before.